The terminal only speaks the board's own emulation. Received bytes always pass through the board's escape and graphics handling, its ENQ answer, its XMODEM announcement watch and its scroll-away step. We want an xterm emulation mode in which the incoming stream goes straight to the xterm handling instead, so that hosts expecting xterm are shown correctly. File transfers that own the line must still take priority.

Today ByteLoop returns early while HoldScreen or either XMODEM flag is set, then sets vt_.clock and runs TakeBytes, which pushes every byte through WatchByte and the escape and graphics stages. ScrollAwayStep scrolls the board's screen whenever st_.ScrollAway is set. None of this fits when an xterm emulation owns the display. Scroll-away has nothing to act on, since the board's screen is not shown. When xterm is on I clear ScrollAway and return. In ByteLoop I branch after the hold and XMODEM check, so a transfer still blocks. In that branch I call a new TakeXtermRuns and then link_.RxTaken(). The ENQ answer and XMODEM watch are skipped because those live in the per-byte path.

I hand bytes over in runs rather than one at a time, since a callback per byte would be wasteful. Each run ends at the ring's end or the head, whichever comes first, and is capped at kXtermRun (4096). That lets me read TickMs between runs and honour kByteBudgetMs the same way TakeBytes does. Tail is loaded relaxed and head acquire, and the new tail is stored with release, masking with kRxRingSize - 1. This assumes the ring size is a power of two, which still needs a look. The loop also rechecks xterm, lineOwner and HoldScreen each pass, so a transfer taking the line mid-tick stops it.

Tests should pin down three things. A wrapped ring is delivered as two runs in order. A large backlog splits at 4096. A set lineOwner starves the xterm callback.